When the UPnP search finds no port-mapping service, the direct-connection status always says "the router doesn't allow automatic port forwarding (UPnP)". That blames the router even when there is no router or none answered in time. The note should say that no router answered, and keep the "doesn't allow" wording for a router that answers but offers no port mapping.

Right now refreshDirect asks the finder for each WAN connection service kind and collects whatever comes back. It writes the "doesn't allow" note whenever the collected list is empty. Because the finder returns only a vector of mappers, silence and a router that replies without a matching service look the same. The fix has to start at the finder. Probably through fromDescription, it needs to report whether any device description was read for a kind, alongside the services it found. Then refreshDirect can combine that across all kinds. Finding any service also counts as an answer. I choose between two notes: no answer at all, or answered but empty. This beats guessing from the empty list alone.

The new return type changes the finder signature. The real miniupnpc finder and every test stub that returns an empty vector must change too. The table test should cover several cases. With no router, the note is the "no answer" text. With an answering router that has no service, it is the "doesn't allow" text, both with and without public IPv6. The existing IPv6-only row now expects "no answer".